The LZ decoder's fast loop still writes one literal per root table lookup, even when a literal's code is so short that the next literal's code would also fit in the root's bits. Literal-heavy blocks with short codes therefore pay a full table step for every byte. I'd like the fast path to emit two literals from a single root entry whenever both codes fit. The item-by-item decoder must still see exactly one item per call, and nothing may change for blocks where pairing does not pay off. The point is to speed up literal runs.

Right now symbolEntry encodes a literal as its code length in bits 0..5, its kind in bits 6..7, its byte in bits 8..15, and its code length again from kFirstLenShift (bit 25) upward. entryCodeLength just shifts down by 25. That works only because nothing sits above bit 29. I want a literal entry to be able to carry a second byte. The plan is to put the second byte in bits 16..23 and the literal count (1 or 2) in bits 30..31. Bits 0..5 then hold the combined length of both codes, while bits 25..29 still hold the first code's length.

With the count in bits 30..31, entryCodeLength has to mask to five bits, or it would return garbage for every literal. Each single literal gets a count of 1 from symbolEntry. A paired entry, built later in MakeDecodeTable, adds one more to the count, adds the second code's length to the low field, and ORs in the byte. I chose a count field over a separate kind value because the fast loop can then store two bytes unconditionally and advance p by e >> 30, with no branch. A single literal's second stored byte is scratch that the next write overwrites. This is also why the output slack in kOutEnd grows. Reference entries never set bit 30 or 31, so they keep their layout.

Other code has to follow. decodeItemAt must advance pos by entryCodeLength for literals, not by the low field, so DecodeItem still returns one symbol at a time. MakeDecodeTable probably needs a threshold so pairing is used only when it fills enough of the root. A test should decode a block whose literal codes split the 11-bit root at every point. It should check that the pair entry has count 2 and the right second byte, and that a 12-bit combination stays unpaired. It should also check that the item-by-item path ends at the same bitPos.